The desktop application ignores its command-line arguments. Users should be able to name a program file when launching it and have that file open in the Main window. It would also help testing and documentation to have a way to launch the app, capture an image of the window once it has started up, and then exit on its own.

Right now main builds the QApplication, sets the application name, starts the context with the executable path, and shows a MainWindow built from the context alone. Nothing reads the arguments. MainWindow is gaining an optional startFile parameter, and its first activation is meant to load that file into Main. So main only has to find the file name and pass it through. I'll scan QCoreApplication::arguments() from index 1. The first plain argument becomes the start file, and any later plain ones are ignored. I'll add a hidden "--screenshot FILE" that takes the next argument. If "--screenshot" comes last with no value, it is treated as an ordinary argument, so it can become the start file if none is set yet.

For the screenshot I'll use a QTimer::singleShot of 1200 ms on the window. A fixed delay is crude, but it gives the first activation and layout time to finish without adding a ready signal to MainWindow. The callback grabs the window, saves it to the given path, and calls QApplication::exit(0). A test should launch with a file plus --screenshot and check that the image exists and that the process exits with code 0.